Three peer classes (JackPeer, SysExPeer, ProbePeer) each carry their own copy of the same routine for listing which JACK ports a named port is connected to. I want one shared implementation so that all three behave identically and a fix only has to be made once.

Today JackPeer::Connections looks up the port by name on its own client and hands the connection list to TakePortList. SysExPeer and ProbePeer do the same lookup but copy the names by hand and call jack_free themselves. All three return an empty vector when there is no client or the port name does not resolve. TakePortList probably also handles a null list and frees the memory, but I still need to check that. Each peer already owns a PeerClient in `jack_`, and that struct holds the client handle. So I will put Connections on PeerClient as a const method, declared in its header with a short comment, and have every peer's Connections forward to `jack_.Connections(port)`.

I am not adding a free helper that takes a client pointer, because the method naturally belongs to the object that owns the client. PeerClient::Connections has to be defined in a file that can see TakePortList, which is why it goes next to JackPeer's code. Tests should check three things: an empty result with no client, an empty result for an unknown port name, and the full connected names, in JACK's order, for a port with real connections, for each of the peers.